The FTP client windows opened from the main form are poorly integrated with the download queue. When "Download via Queue" is used and the folder chooser's "Extract links" answer is Yes, the choice is lost, so the queued item never has link extraction set. Bytes an FTP client window moves are not counted in the queue's traffic totals or its speed. A client window does not reopen where the user last left it, and a maximised window loses its normal place. Each client window should honour these and behave like the rest of the application's windows.

At present the test's CreateQueueWindow hook wires the FTP client port into the queue by calling queue->Queue().SetFtpClientSink on the port directly. In the port, Create builds a Tftpcli with a null notice sink, and a comment there admits that its notices go nowhere. OnQueueDownload adds the URL and, when there is a file name, its description. The folder chooser OnAskFolder takes only a caption and a start folder, so nothing it asks the user can reach the queued item. Nothing connects the window's session to the queue engine either, so its traffic never appears in the engine's totals.

The real change is in the port and the client window. The chooser's "Extract links" answer comes back through an out-parameter on OnAskFolder and travels on through OnQueueDownload as a bool. After Addurl returns a row, the port sets Params.ExtractLinks on that item only if the row is valid and the answer was Yes. I keep this as a per-call answer and do not store it on the window, because one window can queue several items with different answers. Traffic comes from a session OnTraffic callback that feeds the engine's IncDataRecvCounter and IncDataTrCounter. Speed comes from a source the port registers with the engine, which sums the speeds of busy client windows. Both the sink and the speed source belong in one Attach step on the port, so the test hook has to call TFtpClientPort::Of(form)->Attach(queue.get()) and stop setting the sink itself. Otherwise the test would skip the wiring it is meant to check.

In this file the existing test's OnAskFolder lambda must take the new third parameter. I want it to show that the choice belongs to each download. So I loop over f.txt and then inner, returning false for the first pick and true for the second, and then check the rows: the file's row has ExtractLinks false, and the folder's row, whose URL ends in a slash, has it true. ASSERT on both rows existing first, so that a missing row fails clearly and is not read as a missing flag.

A second test covers placement and traffic. The queue window is maximised, so the client window opens maximised as well. The test drops it to normal, moves it to a known point, maximises it again, and after a close and a fresh StartFtpClient, showNormal must give back the same point. That shows the window keeps its normal geometry even when it is closed while maximised. Remembering the place probably relies on the form-placement helper the client window now pulls in, and that still needs a look to confirm the window saves its normal geometry rather than its maximised one.

For traffic, the test writes a 300000-byte file on the peer, connects the window, opens the file and waits until both the job list is empty and the local file has the full size. Received bytes in the engine's TTrafficTotals must rise by at least that amount over a snapshot taken before. Sent must rise too, since commands alone count. Using differences keeps the test independent of anything the queue counted earlier.

The new checks need QFileInfo and the traffictotals header. Closing the window goes through CloseWindow, and a QPointer lets the test wait for the window to be deleted before it opens the next one.